The logbook index forgets flights whenever it is updated with a different set of folders. If a user removes a folder from the list, or just scans one folder, every flight from the other folders is reported as gone and dropped. Adding that folder back then means reading all of its files again. Files should stay known for as long as they exist on disk and be dropped only when they vanish from a folder that was actually scanned. Listing flights should also be possible for just a chosen set of folders. Folder paths given through links or relative forms must still be matched correctly.

Right now scanFolders builds the set of files present in the scanned folders. Any known path not in that set goes into scan.gone, and apply then removes it. The index has no idea which folder a known path belonged to, so a path from a folder left out of this scan looks exactly like a deleted one. The fix is to split known paths in two. Paths under a scanned folder are gone when they were not found by the scan. Paths elsewhere are gone only when QFileInfo::exists reports they are missing. That keeps stale entries from piling up forever without forcing a full re-read when a folder comes back.

To tell whether a path is under a scanned folder, I need the folders in the same form the stored paths use. recordFilesIn yields absolute paths, and I want links resolved too, so I'll canonicalize each folder. canonicalFilePath returns empty for a folder that doesn't exist, and in that case I fall back to the cleaned absolute path so the folder still counts as scanned and its files end up in gone. recordFilesIn should iterate the canonical folders as well, so the paths it records agree with the prefix test. That test appends a slash unless the folder already ends in one, so that a folder named "/a/b" doesn't claim "/a/bc/x.rcd", and a root "/" still works. Because both helpers are shared by the index code and probably its callers, I'll declare them in the header.

Since entries now outlive their folders, callers that list flights need a filtered view. entriesIn takes entries() and drops those outside the canonicalized folders. The header comments on gone and entries should say what these now mean. Tests should cover several cases: a file outside the scanned folders that still exists is not reported gone, and one that was deleted is. A deleted file inside a scanned folder is gone. A sibling folder whose name shares a prefix is not matched, and a folder reached through a link matches its canonical paths.